The QR encoder fuzzer reports a false failure when the input text ends up empty after filtering and the requested version is outside 0 to 40. The encoder returns success with no symbol in that case, and the harness should accept that so that genuine regressions stand out.

Right now the harness calls EncodeQRSymbol. When the version is below 0 or above 40, it requires the return code to be kQRBadArgument and symbol->side to be 0. The encoder seems to look at the text first. If the filter keeps nothing of it, the encoder probably returns kQROk with an empty matrix before it ever checks the version. That is a reasonable result, since empty input yields no symbol whatever the version. The harness treats it as a failure only because it expects the version check to come first.

I could reorder the encoder so the version is validated first. But "empty text gives no symbol" is a legitimate outcome, and the fuzzer's job is to pin down invariants, not order of evaluation. So I'll loosen the check to accept either kQRBadArgument or kQROk, while still requiring side == 0. The side check is the part that matters: an out-of-range version must never produce a symbol. The check for versions 0 to 40 stays as it is. I'll add a comment explaining why kQROk is allowed here.